When the main window gets narrow, the status bar wraps its panels onto an extra row. The area above it then shrinks while the window keeps its size, and the editor and command box are not laid out again. Panels can end up overlapped or cut off. At every window width, each status panel should sit fully inside the window, apart from the others, with its whole text drawn.

Today FrmMain runs LayOut() from showEvent and, probably, from its own resize handling. The stacking of view_ and cmd_ inside the central widget is computed only when the window itself changes. When the QtStatusBar adds a row, QMainWindow's layout makes the central widget shorter, but FrmMain's size stays the same. Nothing triggers LayOut(), so the stack keeps its old geometry. I could try to catch a signal from the status bar, but what actually matters is the central widget's size, whatever causes it to change. So I'll install an event filter on the central widget in the constructor. FrmMain::eventFilter will call LayOut() on QEvent::Resize and then pass the event on to QMainWindow::eventFilter.

The test has to write to the panels, so FrmMain also needs a non-const statusBarPanels() accessor. The test fills all five panels with long texts, including a path that gets elided in the middle. It resizes the window to several sizes, down to a very small one, and lets the event loop take a few turns so each nested layout request settles. For each size it then checks that the stack is still stacked, and for each panel that the rect is inside the window, that no panels overlap, and that the ink reaches the last character. The older five-panels test folds into this one.